Every caller of AtomicFileStore::save has to wrap the committed state in a Stored first. Saving also makes a temporary QByteArray copy of the encoded text before writing. Callers should be able to pass the CommittedState directly. The written file must stay identical, and the write failures must stay the same.

Today save takes a Stored. It encodes it with Json::write into a std::string, copies that into a QByteArray, and hands the QByteArray to writeAtomically. Every caller, including RozivAccountData, the ledger save test and the file store tests, has to build AtomicFileStore::Stored(state) just to save. The test helper already encodes through Json::write(Versioned<T>(value)). I plan to have save take a const CommittedState& and encode through DewlightCore::versionedText, so the wrapping happens in one place. That means versionedText probably needs to produce the same bytes that Json::write of the Stored does. If it didn't, load would stop reading back what save wrote.

To avoid the copy, writeAtomically changes from const QByteArray& to QByteArrayView. That change has to be made in the FileSystem interface, in LocalFileSystem (which keeps its own QByteArray via toByteArray), in LinuxFileSystem, and in AtomicWrite's write. An encoding exception still becomes writeFailed with "cannot be encoded". A missing directory still becomes unavailable. The tests should check that a saved state loads back equal and that the error kinds are unchanged.